In the analyst window, the "Меню", "Журнал SMS" and "Отзывы" tabs are still empty placeholders. An analyst cannot see the shared menu matrix, the SMS journal, or parents' feedback from their personal area. That feedback should list by date range, show unread messages in bold, open each message, and let the analyst mark it read or unread. These three tabs should work like the other sheets of the window.

The analyst window fills its tab set with pages it builds itself. Pupils on roll, balances, all accounts, rations, the pay list and periods are real pages. Their pointers are kept in members, and some are exposed through accessors such as cashReturns(). The menu, SMS and feedback tabs still come from emptyPage. I'll build real pages for all three and pass them to addPage under the same titles. This header's file-map comment gets a line for each new page header, so a reader can find them. Only the menu page gets a forward declaration, a member defaulting to nullptr, and a menu() accessor. SMS and feedback are handed to addPage without a named pointer, because nothing outside the window has to reach them.

The window test that lists not-yet-built modules should drop pkg_menuplan. Tests should then check that menu() returns the page on the "Меню" tab. The feedback page probably needs attachments read as bytea, so the value reader's handling of the server's "\x" hex output should be covered too. The school-of-label logic is now shared through api::schoolOfLabel, and its existing behaviour should stay pinned by a test.